Whole-number cells in the settings lists accept text that only begins with digits. Typing "12abc" is taken as 12, "1e6" as 1, and "2.5" is probably cut to 2, so a typo quietly becomes a different count. When a whole number is refused, the warning also fails to say what was wrong with the text or what the count is measured in.

Such a cell should take a text only when all of it is one whole number in range. Otherwise the cell should keep its old value and warn with the typed text, what it is, the range in full digits, and the unit, such as "electrons".

At present, readNumberCell sends integer cells to readListViewUnsigned or readListViewInt and passes the range bounds cast to unsigned long or int. Those helpers probably parse with a strto* call that stops at the first character that is not a digit and keeps the leading prefix. That would explain the behaviour: "12abc" becomes 12, "1e6" becomes 1, and a decimal like "2.5" becomes 2. The casts also mean a very large typed value is never compared as the number the user actually wrote.

I want one pure function that classifies a typed text into three kinds. It is kWhole when, after optional blanks, the text is an optional sign, one or more digits, then optional blanks and the end. It is kNumberNotWhole when the whole text still reads as one finite real, such as "2.5", "3.", "1e6" or "0x10"; strtod accepts hex. Everything else is kNotANumber: "12abc", "7 7", an empty text, a lone "-", "nan", "inf" and "1e999". I would rather not tighten the existing int helpers, because other callers may rely on them. A separate reader also lets the warning say which kind of mistake the user made.

For a whole text I convert with strtod into a double rather than an integer type. A huge value like 1e23 then reads as itself and ValueRange::contains refuses it, instead of overflowing or wrapping. value is set only for kWhole, so on refusal the caller's old value stays untouched. A null text counts as not a number.

The warning text comes from a second pure function. It prints the bounds with "%.0f" so that 1000000000 is not shown as 1e+09. It keeps the range's open or closed brackets and appends the unit when the unit is neither null nor empty. A whole number outside the range gets "must be in [1, 1000000000] electrons". The other two kinds quote the typed text, cut to 40 characters plus "..." in case something long was pasted by mistake.

To supply the unit, SettingsRow gains countedUnit and SettingsRow::integer takes a new `counted` argument. Every caller of integer must now pass one, so each integer row in the project needs a look. Call sites where nothing fits can pass nullptr or "". In the list code the integer path becomes its own reader. It reads the cell, classifies the text, and accepts it only when it is kWhole and inside the range. Either way it rewrites the cell with formatRowValue, so text left over from the typing never stays on screen. On refusal it calls showRequirementError. The real-number path stays on readRangedCell and readListViewDouble as before. That cell code now builds a std::string, so it needs the string header.

The unit tests should fix the classification table. That covers blanks and tabs around a number, a leading "+", leading zeros, 4294967296 read exactly, 1e23 read as 1e23, and every refused form. Each refused case should also check that the passed value stays unchanged, and null input should give kNotANumber. The message tests should check the exact text for all three kinds, a call with no unit, and a 200-character pasted text cut to 40. The existing row test should check that the Layers row carries "layers". A dialog-level test should then walk through every whole-number cell and check that refused texts bring back the old value and the right warning.